The test for the per-channel hologram writer only checks that the red, green and blue files agree with each other. If all three carried the same wrong index, coordinates or phase, it would still pass, because nothing ties them to the full-colour output. It also does not show that the colour and PLY writers keep red, green and blue in order. The test should pin each channel file to the colour file for the same frame and confirm the channel order. Separately, the surface sampler test should stop cleanly when no headless OpenGL surface can be created.

Today `ChannelFilesShareIndexCoordinatesAndPhaseAndSplitTheColour` writes the three channel files with `writeChannelCgh` and uses the red file as its reference. It checks that every file has 5 lines and that lines 0, 3 and 4 match red's. On the two point lines it cuts at the last space and checks that the prefix equals red's and the tail equals the expected fraction from `values`. That proves the channels agree with one another. It cannot catch a fault they all share, such as a wrong index, misplaced coordinates or a bad phase, because the reference is one of the files under test. It also says nothing about how the colour writers order r, g and b.

The better anchor is the colour file. A channel file should be exactly the colour file with that channel's single fraction in place of the three colour fractions. So I write the same frame through `writeColourCgh` into a fresh `RandomGenerator`, named `again`. Since the channel write uses one draw per point, as the existing state check on `random` confirms, a default-constructed generator should probably give the colour file the same phases. If it does not, the whole-line comparison will fail, which is the strictness I want. For each channel k I copy the colour file's lines. On lines 1 and 2 I cut everything after the third space from the end, which is the three fractions, and append `values[k]`. Then I compare the whole line vector of the channel file to the edited copy. Headers and trailing lines are compared in full, not just lines 0, 3 and 4. I attach k to the message so a failure names the channel.

To pin channel order I read back the first point of the colour file and of an ASCII PLY written with `writePly`. I expect 1, 0.501961, 0.003922 from the colour file and 255, 128, 1 from the PLY. Those match the first `set` call and the red, green and blue fractions in `values`. A swapped channel in either writer shows up there. The PLY write shares `again` after the colour write. That should not matter, but it still needs a look at whether PLY output draws phases at all. Both writes go behind one `ASSERT_TRUE` on `.ok` so a failed write stops before any reads.

Edge cases: the folder path stays longer than any fixed name buffer, and the returned path list is still asserted. The second point's zero red and blue fractions and its 0.2 green stay in `values`. The test name changes to describe what it now checks: channel order, and each file holding its own fraction.

In the surface sampler test, `makeHeadlessSurface` can fail on a machine without a GL context. The test then goes straight into `glPixelStorei`. I add an `ASSERT_TRUE(gl)` so it stops with a clear failure instead of calling into GL with no context.